The main window's toolbar has Slideshow and About buttons, but clicking them does nothing. Clicking Slideshow should play the ticked pictures full screen, on the screen the browser is on. The browser should step aside while the show runs and come back with the same ticks and without reloading. Clicking About should open the About box modally over the browser, which stays visible behind it and lends the box the program's icon.

Today tbrMain_ButtonClick maps Delete, Rename, SelectAll, Refresh and so on by key, but nothing handles "Slideshow" or "About", so those buttons do nothing. RenameSelected already shows the pattern for a secondary window: make it on first use, keep it for the run, hide the main window, run it, then show the main window again. I'm reusing that shape. Unlike Rename, the slide show changes no files, so it must not call LoadThumbnails. That keeps the ticks and skips a needless reload. I hand it GetSelectedFiles(). I take this->screen() before hide(), because once the window is hidden its screen may not be the one the user was looking at. ShowModal takes that screen so the show goes full screen there. The processEvents calls around it let the hide and show actually happen. About is simpler: the main window stays up, and making frmAbout a child of the main window lends it the icon.

I keep frmSlideShow_ and frmAbout_ as raw pointers with the main window as parent, not as a unique_ptr like frmRename_. Qt ownership then cleans them up, and AboutWindow() exposes the kept one. The header needs the forward declarations, the slots, the members and the accessor. Tests should pin down several things. The show receives exactly the ticked keys and paths. The main window is hidden during the show and visible after it. The show is maximized on the main window's screen. No LoadFinished fires and a file made meanwhile does not appear. The About window is the same instance on repeated clicks, is the active modal widget, and shares the main window's icon.